When a batch holds one message, or when exactly one message is left over, the batch sender's notices read badly. They say things like "0 of 1 messages were sent", "the other 1 were not sent", "SMS Send completed. 1 messages sent." and "they are kept… after that they are not sent", all about a single message. The same happens in the journal note after a completed batch and in the log lines. Every notice about a batch should use the singular when the count is one. The user reads these boxes to decide whether to send again, and a wrong plural makes a single message sound like several.

Today every count-bearing notice in BatchSend but KeptNote's one-message branch has a single template with the plural baked in. The "stopped after %1 of %2 messages were sent" text in SendNextQueued has it. So do the broken-turn text in ReportBrokenTurn, the "SMS Send completed. %1 messages sent." box in EndOfBatch, the journal note's "%1 of them could not be written… They are kept", and KeptUntil's "after that they are not sent". The "not completed" texts in Ending have the same problem. The counts are filled in with chained .arg calls, and only KeptNote looks at whether a count is one.

There are two different ones involved. The total, from lineCount(), decides "of 1 message" against "of N messages" and "was" against "were". The remainder, lineCount() - acknowledged_, decides "the other one … it" against "the other N … them". The "%1 of %2 messages" phrase turns up many times, so I'll put it behind a small helper in an anonymous namespace that gives "0 of 1 message" or "3 of 5 messages". I can't use the existing forCount helper because it belongs to the outbox run code elsewhere. I also don't want to pull that in here for one phrase. The verb and the remainder clauses vary too much to share, so those branch at each place they occur.

KeptUntil's tail ends in "they are not sent", so it has to agree with its sentence. I'll give it a bool that picks "it" or "they". KeptNote's one-message branch passes true and its plural branch passes false. FailureNotice now branches on lineCount() == 1 for "It is kept… sends it… takes it" and passes the matching flag. In JournalNote a kept count of one needs its own text. If only one message was acknowledged the subject is "It". Otherwise it is "1 of them", because the completed-sent line before it already named a count. In both cases it goes on with "It is kept in … as soon as it can take it". Log lines also use the helper, so the log reads the same way.

Some edge cases need care. The remainder can be one while the total is larger, as in "1 of 2 messages were sent; the other one was not sent". In that case "were" has to follow the total and the remainder wording has to follow the remainder, and I must not key both off the same number. The total can also be one with nothing acknowledged, giving "0 of 1 message was sent". In the plural branch of the "not completed" text I'll keep the ".arg(remaining).arg(tail)" chain instead of the multi-arg form. The numbered placeholders would make that work either way, but the chain keeps the ints plain. The multi-arg QString overload needs strings, so the stop text turns its remainder clause into a string before passing it.

Other code has matching wording that should change with this. The sent-items store messages ("could take 1 sent message:", "it was sent, but its record is lost", "the outbox holds it") are built elsewhere. So is the unsynced text. Existing tests that expect "the other 1 were not sent." and "could take 1 sent messages" need updating to the new singular wording. The outbox run's end-of-wait text is probably being reworked nearby too, but that is outside this file.

Tests should pin down a few things. A one-message batch whose log is broken must start its box with "SMS Send completed. 1 message sent.\r\nIt could not be written" and must contain "It is kept in <journal path> and will be written into the log as soon as it can take it." A two-message batch that stops after one must say "1 of 2 messages were sent; the other one was not sent." The plural texts for larger counts should stay word for word as before, so the existing assertions on them still hold.